The Type vocabulary (bugfix, change, addition, feature, idea) is written out separately in the create, filter and type verbs. The flag list, the reserved label prefixes, the membership check and the label-replacing PATCH body are each repeated in several verbs as well. The copies can drift apart, so one verb could accept a word that another refuses. Each vocabulary should be defined in a single place.

In the create verb, `kTypes` and a small `is_type` loop are local to the file. The filter verb has its own `kTypes`, `kFlags` and `kReservedPrefixes`, plus a `one_of` template. The flag and type verbs spell the same words again as `kFlagNames`/`kTypeNames`, with their own `contains` and `labels_patch`. The tag verb repeats `kReservedPrefixes`, a vector-only `contains` and `labels_patch`. The states header already holds `kStates` and `is_state`, so that is where these belong. I'll move the Type, flag and prefix arrays there. I'll add one generic `contains` template that compares byte for byte, and declare `labels_patch` there with its body in the states source. `is_state` can then reuse `contains`.

The generic template has to work with both the fixed arrays and `std::vector<std::string>`, because the flag verb checks additions against removals and the tag verb checks its names vector. In create, `is_type` becomes `contains(kTypes, type)`. The error messages still join `kTypes`, so their text stays the same. Tests should pin down that the word lists and "unknown type/flag" messages are unchanged, and that case-sensitive matching still holds.